The node dialog can go wrong when another window opened over it changes the node while the dialog is still open. On OK the dialog writes back every field it shows, including values that are now stale. If the node was renumbered meanwhile, the dialog edits the wrong number. If the node was deleted, the dialog still tries to store it. OK should store only what the user actually typed or clicked. The dialog should keep editing the node under its new number, and should say plainly that a deleted node is gone and that nothing was stored.

Today TNodeForm remembers the node only as the integer Node from Load. Load sets XModified and YModified for a placed node and always sets AltitudeModified true, so OK treats the altitude as changed even when nobody touched it. The surface and exit boxes are copied as whatever the form holds. The window's textChanged handlers set these flags by pointer, and the exit box only sets Modified. Apply therefore has no way to tell what the user changed from what the dialog merely displayed. When a window opened over the dialog renumbers or deletes the node, Apply overwrites the node with the old values, or works on a number that no longer means that node.

The cause is that the form has no per-field record of the user's intent and no live handle on the node. I want a set of edited flags: NumberEdited, XEdited, YEdited, AltitudeEdited, SurfaceEdited and ExitEdited. Apply then reads and stores only those fields. XModified and YModified keep their own meaning: a placed node still puts its branches' ends on the node on OK. For the node itself I hold it in a THeldItems of kind Nodes, which I take to follow renumbering in the tables.

FollowNode looks the node up again. If the held set is not valid it falls back to checking NodeExist on Node. Otherwise it keeps Node when it is still held, or takes the held item's new number. When nothing is found it sets Lost. On a renumber, the number field follows the node unless the user typed a number. Because the form now owns something tied to the tables, copying a form makes no sense, so I delete the copy constructor and copy assignment. Apply reports a lost node by returning false with Lost set. Delete returns true with Lost set, since a node already gone needs no further deleting.

I also have to get the edge cases right. A surface tick refused because a branch already reaches a surface node counts as no edit, so it must not set SurfaceEdited; an untick does set it. PickNodeNumber counts as typing a number. Text the dialog fills in itself is not typing, so the window calls NoteTyped only when it is not filling. I add EditText for tests, so they drive the form the way the window does. A typed altitude should also be checked against the node table's rule from value_rules, and a refusal names the Altitude field.

Tests need updating: after opening, none of the edited flags is set, while XModified and YModified still are. Renumbering and duplicate-number cases should go through EditText. A new test should show that altitudes such as 2000 and -2500 are taken, while 2000,5 and -2500,5 are refused. Further tests should show that a node renumbered behind the dialog is edited under its new number, and that a deleted one reports Lost and stores nothing.